Opening a GEDZIP file (a zip archive holding a GEDCOM file plus its media attachments) does not work today: the session only understands plain GEDCOM files. Users want to open such archives directly, with markers and outputs saved beside the archive itself, and attachments available when needed. Anything pulled out of the archive should be cleaned up when the file is closed, including in kinvex-cli.

Today the session holds a LoadPipeline and a file name and treats whatever is opened as a plain GEDCOM file, so an archive has nowhere to live. I want the session to own a GedzipArchive as a unique_ptr, populated only when the opened file is an archive and null otherwise. A private LoadFileOrArchive helper sits in front of the pipeline and decides which path to take. FileName stays the archive's own name rather than the inner GEDCOM's path, so markers and outputs land beside the archive. That also keeps marker files keyed to what the user actually opened. Archive() exposes the archive so attachments can be extracted on demand instead of unpacking everything up front.

Extracted files have to be removed, so the archive object's destruction handles cleanup, and resetting the pointer on close does that. kinvex-cli never closes the session in the usual way, so it gets RemoveExtractedFiles() to trigger the same reset. PerFileReset and the close path probably need to clear archive_ as well. Tests should check that FileName reports the archive name, that Archive() is null for plain GEDCOM, and that extracted files are gone after close.